The connection-string entry points (starting an engine, starting a database, and similar) each work out which engine a parameter string means on their own. A failed database start can also leave an engine running that was started only for it. Wanted: one rule everywhere (eng=, else the database name dbf= gives), and a failed start that leaves nothing running.

Today ConnectParams keeps the raw start= command line in `start` next to `has_start`, plus a `has_user` flag. Only the presence of start= seems to matter: it means "start what is missing." The entry points in the API file probably each repeat the request setup, the parse and the engine lookup. I'll drop `start` and `has_user`, keep `has_start` with a comment saying what it means, and declare `engine_name_of(const ConnectParams&)` next to `database_name_of`. It returns eng= when given, else the database name from dbf=, and empty when neither is present. Putting the rule in one function beside the parser is better than a helper inside the API file, because other callers can share it.

The parser and every reader of `start` or `has_user` still need a look so they stop using them. On the API side, a `with_params` frame and `start_database_on` will stop an engine started for a database whose start fails. Tests should check the eng=/dbf=/empty cases, that an engine started for a failed database start is gone afterwards, and that autostop is applied only when autostop= is given.